Reading the .vmoptions file currently also decides the fallback: when the file can't be opened, it quietly returns the compiled-in VM options setting. The file-reading code should only report what the file holds, or that there is none. The caller then picks the fallback, so the reader no longer depends on launcher settings.

Today readVmOptions builds the path by appending ".vmoptions" to the executable path and traces it. When fopen fails, it returns LauncherSettings::text(SettingVmOptions). That is why this process-level file pulls in the launcher's settings and setting-id headers. The caller can't tell "no file" apart from "file present", and the reader can't be tested without the settings machinery. I want it to return std::optional<std::string>, with std::nullopt when the file can't be opened. I'm renaming it readVmOptionsFile and giving it its own header next to vm_options.h, which keeps only joinVmOptionLines. The old declaration goes from vm_options.h.

The launch sequence then takes the compiled-in setting with value_or(LauncherSettings::text(SettingVmOptions)), so behaviour there stays the same. I'd rather not pass the fallback in as a parameter, because that would keep the settings knowledge inside the reader. An empty but existing file should still give a present value, probably an empty string after joining. Tests should pin that, plus nullopt for a missing file and that the content is joined as before.